The search-history class is still called TSearchHistory. That T prefix is a naming style the rest of the code is moving away from. The tray icon, main window and version-info classes are dropping the same kind of name in this round of cleanup. I want the history class to carry a plain name, SearchHistory, in its header, its implementation and every test that builds one. The tests should keep reading naturally and still build and run. Nothing about how the history loads, saves or shows phrases should change. This is only about making the names consistent.

Today the history of searched phrases is the class core::TSearchHistory. Its constructor takes a file name that defaults to SearchHistoryFile(). DropDown loads the file only when the phrase list is empty. Enter ignores blank phrases and otherwise saves through the replaceable Write member only when the phrase is new. The unit tests pull the class in with a using-declaration and build it directly. Their fixture is a class named SearchHistory, and the suites are registered as SearchHistory.* through TEST_F. A GUI test also assigns a core::TSearchHistory to the form's History member.

The rename itself is simple: the class declaration, the constructor, and the out-of-line definitions of DropDown, Enter, load and save all move to SearchHistory. The catch is in the test file. Once the using-declaration brings core::SearchHistory into scope, the fixture can no longer share that name. The fixture probably sits in the anonymous namespace, so an unqualified SearchHistory would be ambiguous or would name the wrong thing. That would break TEST_F and every place a test body builds a history. So the fixture becomes SearchHistoryTest, which matches what the tray icon and version-info tests do with their fixtures. Inside each test body, the plain name SearchHistory then refers to the production class.

I could instead write core::SearchHistory everywhere and keep the fixture name. But then the suite name would read the same as the class under test, and the next reader would trip over the shadowing. Renaming the fixture is the cleaner way and matches the sibling files. The separate TEST(SearchHistoryFile, ...) suite has no fixture and no clash, so it keeps its name; only the history it builds changes type.

Some other things need attention. The GUI phrase-history test has to use core::SearchHistory when it sets form->History, along with the form's own new names. Anything that picks tests by suite name probably needs a look, because the cases now report as SearchHistoryTest.* rather than SearchHistory.*. Any remaining references to TSearchHistory elsewhere, such as the form's member declaration, will fail to compile, so the build will point them out.

No behaviour changes, so no new tests are needed. The existing cases already pin down what matters. The drop-down shows the phrases of the first ten lines. The file is rewritten only when a new phrase is entered. A second DropDown does not reread the file. A failed save keeps the old file while leaving the phrase in the list. The file lives in the data folder for an installed build. These tests passing under the new names is the check that the rename has changed nothing but names.